The dial-plan benchmarks each keep their own copy of the fake engine, the sample dial plan and the account settings. The copies have already started to drift: one sets a dialing prefix, the other does not, and their comments differ. I want all the benchmarks to run against one shared fixture so that their numbers can be compared and so the setup only has to be changed in one place.

This benchmark file defines its own `FixedEngine`: running, main account 0, local account 1, no TCP or TLS transport. It also has a `kDialPlan` string and a `Settings()` helper that fills in the account id, the domain, a dialing prefix of "0" and the plan. The contacts/logs benchmark file repeats the engine and the plan, but its settings leave out the prefix. I am moving these into a shared fixture header with a `BenchFixture` namespace. The fixture's `Settings` takes an optional dialing prefix. This file passes "0" so its cases still run as before, and the contacts bench calls it with no argument and then sets `singleMode` itself. I keep short names through using-declarations, so only the settings line in `PrepareOne` changes and whatever uses `kDialPlan` further down does not change.

The prefix parameter matters. If the shared helper always set "0", the contacts bench would quietly start measuring different behaviour. In the same pass, the contacts file's two local `Host` structs become one file-level `Host`. That `Host` derives from `ContactsPageHost`, so the logs benchmark now depends on `ContactsPageHost` being usable where `ListPageHost` was used before, and I still need to check that. The benchmarks should build, and `PrepareDestination` should give the same results as it did before the move.